The test helper that combines two JSON config snippets does so by splicing their text together. When both snippets set the same key, such as a reasoning setting or `additional_template_fields`, the combined config holds duplicate keys. Which value wins then depends on the parser, so a test can silently render with the wrong settings and still pass against weak expectations. Combining configs should behave like a real override, with the later snippet's members replacing the earlier ones. The expectations that only passed because of the old behaviour should be corrected so they check the intended rendering.

Right now `with(config, extra)` cuts `config` at its last closing brace, adds a comma if anything besides spaces, newlines and the opening brace is left, and then appends everything in `extra` after its first opening brace. That is plain text concatenation. It works only while the two objects have no keys in common. Once they do, the output has the same member twice. Many cases are built this way, through `with(full, kV1)`, `with(kMixedTurns, kLiquid)` and probably `all({...})`, which layers several snippets. So an override like `{"reasoning_type": "disabled"}` or a second `additional_template_fields` may simply be ignored, depending on which duplicate the parser keeps.

I think the "v2 reasoning effort none" case shows this. It stacks `kV2` with an `additional_template_fields` snippet setting `reasoning_effort` to `NONE`. It expects "You may skip this step" and only rules out "## Reasoning". If `kV2` itself carries `additional_template_fields`, the NONE value probably never takes effect, and the test is checking some other rendering than the one its name describes.

The fix I want is to parse both texts with `json::parse`, copy `base` into a `json::Value`, assign each member of `more.items()` onto it by key, and return `merged.dump()`. The later snippet then wins, which is what every call site means by "add these settings". I could instead teach the splicing code to detect and drop duplicate keys in the text, but that means writing a small JSON scanner inside a test helper. Parsing is shorter and correct by construction. If either side fails to parse, I return a string beginning "bad test config:" that contains both inputs. It is not valid JSON, so rendering should fail and the case should fail with the inputs visible, rather than the helper crashing or quietly producing something odd. Two details about this approach. The merge is shallow: a nested object such as `additional_template_fields` in `extra` replaces the whole object in `config` rather than merging into it. I want that for now, and the doc comment should say the members are "set on" the config, not "added at its end". Also, `dump()` may change whitespace and member order, which should not matter to the renderer. The old special case for an empty `{}` base goes away on its own.

With correct overrides some renderings change, so a few expectations need another look. For "v2 reasoning effort none" I expect the NONE setting now to remove both the reasoning and tool-use sections. The case should assert the text running from "languages." straight into "# Default Preamble" and exclude both "## Reasoning" and "## Tool Use". I should confirm this against the template rather than assume it.

In the "optional skips without reasoning" case, the action list now appears to be introduced after a colon, so the fragment becomes ":\n1. Action: " instead of "\n\n1. Action: ". In the mixed-turns cases for vsp3 and vsp4 v1, the exclusion "who" is probably too broad once the merged config is right, because that word can legitimately appear elsewhere in the prompt. Narrowing it to "who<" still catches the unknown-role turn's content leaking out next to a special token, which is what those cases are there to pin down.

The tests should check that overrides really replace earlier values: the reasoning-disabled and reasoning-effort cases should render differently from their defaults. The remaining cases built with `with` should still pass unchanged, which would show the merge did not alter configs that never had overlapping keys.